The exact truck envelopes do not start from the same fixed-load values that the ordinary truck run uses. For each row the exact analysis works out the fixed value again from the influence basis. The stepped run takes the values it has already computed at the stations, and the reactions from the load case it solves. The two paths therefore disagree slightly on the dead-load part of every envelope, even where no truck adds anything. The exact run should build on exactly the values the rest of the run reports, so the two analyses can be compared value for value.

Today `exactEnvelopes` gets each row's fixed part from `basis->fixedValue(targets[k])`, which evaluates the fixed loads through the influence basis. Meanwhile `startTruckRun` solves the load case and `initEnvelopes` fills the envelopes from station values it computes itself. These are two separate calculations of the same quantity, so they round differently. The exact envelopes then sit a hair off the fixed values the stepped run shows. I want one source of truth. The cleanest is to let `startTruckRun` hand back the fixed station values through an optional `StationValues*` that it passes on to `initEnvelopes`. `runExactAnalysis` then keeps them and passes them into `exactEnvelopes`. I'll reuse what was already computed rather than teach the basis to round the way the station code does.

A small helper, `fixedOf`, picks a row's value by quantity. Shear, moment, deflection and rotation come from the matching station array at the row's index. Reactions come from `results.solution`, which is probably the fixed-only solution, since `startTruckRun` solves the load case while `currentTruck` is 0. That assumption needs checking. Rotation is handled after the switch so every path returns without a compiler warning. Renaming the local to `alone` avoids shadowing the new `fixed` parameter.

Because the exact path now leans on the same station values, I also revisit `placedBeside`. It nudges the front-axle position with `std::nextafter` `kSteps` times before placing. I bring that down from two steps to one so the placed position stays as close as possible to the reach it stands beside. This one is a judgement call that the tests must back up. Elsewhere, `InfluenceBasis::line` sums the weighted unknowns of a piece about their shared origin and moves the sum once. `LineGroupScan` keeps its line pointers and builds piece extremes lazily, the first time `beyondReach` needs them. Any other callers of `startTruckRun` must pass a null pointer, and `initEnvelopes` must tolerate null; I still need to look at both.

A test should run the exact analysis on a beam with fixed loads. It should check that, for each quantity and for reactions, the exact envelopes' fixed baseline equals the stepped run's fixed values exactly, not just within a tolerance. Where a truck contributes nothing at a station, the upper and lower bounds should equal those values. A regression comparing exact and stepped envelopes at coarse increments would also guard the one-step placement change.